When two copies of the program are started from different folders, and each folder holds a symbolic link to one shared settings file, their saves are not kept apart. Each copy takes its save lock on the folder it was started in, so both can read and rewrite the same file at once, and one copy's changes can overwrite the other's. The copies should save one at a time whenever they share the real settings file, however they reach it. Copies that only share a start folder, with no file in common, should not hold each other up.

Today SaveConfig takes a FolderLock on ".", the working folder. Under that lock it reloads the file with LoadTextLines, takes up the other copy's lines and settings, puts its own values back with ReplaceValue, and writes with SaveTextLinesWithBackup. That protects two copies started in one folder. When kConfigFileName is a symbolic link, though, the file that actually gets replaced lives in the folder the link points to. Two copies in "start" folders lock two different folders and never block each other. The lock should therefore go on the folder of the file being replaced, which I will find with a helper, SaveFolderOf(kConfigFileName), that follows the link. Locking the resolved file itself will not work: the save replaces that file, so a lock held on it is probably lost with the old inode. A folder lock also matches what the existing code already does. The helper has to resolve a relative link target against the link's own folder, cope with a chain of links, and fall back to "." when the name is not a link. Whether the backup and temporary files should land next to the real file too needs a look in SaveTextLinesWithBackup.

While I am in SaveConfig, the error box should give the reason for a failure. SaveTextLinesWithBackup will fill a whyNot string, and the box will show it on a second line after "\n\r".

The test builds a "real" folder holding the file and a "start" folder holding a relative link to it, then runs from "start". To sample the lock while the save is in progress, it uses the onWindowTop callback, which the save calls again while writing under the lock. From inside that callback it tries a non-blocking flock on each folder. It should find "real" locked and "start" free, and afterwards the real file should hold the new interval.